Two clickable picture widgets, the image widget and the image label, each carry their own copy of the same click behaviour: left-button release inside the widget, Space/Return/Enter with no modifier or only the keypad modifier, a deferred click for assistive technology, and a focus frame when focused. The copies are already written in different styles and can drift apart. Both widgets should share one definition of this behaviour, with no visible change for mouse, keyboard or screen-reader users.

Today TImageLabel::mouseReleaseEvent emits clicked when the left button is released inside rect(). keyPressEvent emits it for Space, Return or Enter when the modifiers are exactly NoModifier or KeypadModifier. AccessiblePress queues clicked through QMetaObject::invokeMethod with Qt::QueuedConnection, so a modal window opened by the click does not run inside the assistive technology's call. paintEvent draws PE_FrameFocusRect inset by one pixel on each side. TImage does the same things, but its key handling is a switch statement. Nothing is wrong with either copy. The problem is only that the rules live in two places.

I'll move these rules into shared free functions in a small pressable-control header: IsClickRelease, IsClickKey, PostClicked and DrawFocusFrameIfFocused. Free functions taking the widget fit better than a common base class, because TImageLabel derives from QLabel and TImage from QWidget. A mixin would tangle those hierarchies. Each widget keeps its own handling around the check. TImageLabel returns after emitting on release, while TImage always passes the event on to QWidget::mouseReleaseEvent. The QMetaObject, QStyle and QStyleOptionFocusRect includes then go away in both files. In TImageLabel's paintEvent the hasFocus() guard can stay, so the QPainter is only built when the label has focus.

The helpers must match the old conditions exactly: left button only, release point inside rect(), keypad Enter accepted, any other modifier rejected, and clicked emitted from the event loop, not at once. Tests should check that Shift+Space does nothing and that a right-button release does nothing. They should also check that AccessiblePress emits only once the event loop is processed.